Today a Vog file only survives a crash in a consistent state if it was closed cleanly. If the process or the machine dies partway through a create, delete, rename, write, truncate or reserve, the file can be left half-changed. I want every mutating operation on a writable Vog to become a durable commit point, with a selectable durability level (process crash only, or power loss too). I also want an explicit sync for handles that are still open, and a rollback of unfinished work the next time the file is opened for writing. A file system that tests can replace should sit underneath all of this.

create_stream, delete_stream and rename_stream check writable_ and validate the path, write, truncate and reserve check the handle's writable flag, close_stream checks neither, and all of them then call into streams_. Nothing marks where one logical change ends, so a crash between two stream-layer calls inside, say, a rename leaves the namespace partly updated. The directory operations elsewhere (mkdir, rmdir, rename_dir, flush_open_streams) have the same shape.

I want the commit logic in one place, not threaded through every body. The header is gaining private raw_ declarations and a committed/uncommitted template that runs a change while holding off commits and then commits unless the level is Off. So here I only rename the bodies to raw_create_stream, raw_close_stream, raw_delete_stream, raw_rename_stream, raw_write, raw_truncate and raw_reserve, and leave their logic untouched. The public names move to vog_commit.cpp as thin wrappers. I could instead put a commit call at the tail of each function. But early returns through VOG_TRY and VOG_CHECK would make it easy to skip or double up, and nested operations would commit mid-change. A wrapper keeps one commit per public call.

Read-only paths such as read and tell keep their names, and open_stream keeps its name too. I still need to check whether open_stream for write should commit, or whether it only touches in-memory state through add_open_stream. raw_close_stream takes state_->mu before the stream-layer close, and the wrapper must not hold that mutex while committing, or it will deadlock. Internal callers of these functions, like flush_open_streams closing handles or salvage, probably need to call the raw_ variants so they don't commit per step. I need to grep for them.

Tests should use a fake FileSystem that drops unsynced writes. Run each public operation, simulate a crash at every write point inside it, reopen for Write, and check that the file shows either the before state or the after state, never a mix. At Durability::Off nothing commits. A Read open of a file with leftover journal state must fail with a message saying to open it for writing once. sync() must make writes through still-open handles survive. The existing behaviour tests for these operations should pass unchanged through the public wrappers.